Several pad symbol families have no dedicated tool-path fill: rounded rectangles, ovals, square donuts, half ovals and ellipses. Wide and tall ovals, rounded rectangles with a mix of rounded and sharp corners, and wide square rings are the shapes this matters most for. These families need fills built from round and square strokes that cover the whole outline without spilling much past it, so plotted or flashed output matches the symbol. The shared coverage test should check each of these shapes, including the ones above, against its outline, with any extra overshoot bound explained next to its case.

Today the family dispatcher handles plain shapes such as rect and round donut directly. Rounded rectangles, ovals, square donuts, half ovals and ellipses fall through to the default branch, which only asserts that the type is in range. What fill they get after that is probably the generic path, and I still need to look at it. The result is not built from the shape's own geometry, which is why the coverage test has lacked wide, tall and mixed-corner cases.

The common building block is a disk where only some quadrants count. I'll use bits 1, 2, 8 and 16 for lower-left, upper-left, upper-right and lower-right, and document them in the header. For a disk at least `max_round` across, the rim becomes clockwise arc strokes on a ring one tool wide. The inside is horizontal chords of a round tool, stepped by the tool radius less `FILL_OVERLAP`, with each chord clipped at x = 0 when only one side's quadrant is asked for. A disk smaller than the tool is one dot stroke of at least `min_round`. If the chord disk is already smaller than the tool, it becomes a single dot.

Ovals are then two quarter-sets plus a rectangle. A narrow oval, whose short side is under `max_round`, is one round stroke along its long axis. Otherwise the `kind` argument (1, 2 or 3) chooses which halves of the ends are rounded. The dispatcher passes 3, for all four quadrants. Kinds 1 and 2 exist so a rounded rectangle with every corner rounded can be built from two ovals stacked along the shorter direction, with a rectangle between them.

When some corners are sharp, I fill a cross of two rectangles instead. Each rounded corner (`corners[k] == 0`) gets its one quarter, and each sharp corner gets a square of side r + `FILL_OVERLAP` pressed into the symbol's corner. A radius of zero is just the rectangle. I could have used the generic fill for all of these, but strokes that follow the geometry cover the edges better and keep the overshoot close to the tool accuracy.

For the half oval, a full disk at the rounded end and a rectangle behind it are enough. The disk's inner half simply overlaps the rectangle. When the width is below the height the shape doesn't fit that model, so it goes to `dml__fsymlib_fill_general`. For the ellipse I reuse `mat__fill_ellipse`, clamping both sides to `min_round`, and copy its lines across. I have to free the line buffer even when an add fails. The square donut draws four square strokes on the ring's centre line when half of `max_square` exceeds the ring's half width. Otherwise it peels off an outer ring one tool wide, recurses on it, and moves the outer edge in with overlap.

Two edge cases in that last step need care. The last ring's tool is snapped up to whole mils, and the stroke is laid on the centre line. For a wide square ring this overshoots both edges by up to half a mil past the accuracy. So the test gets a per-case outside bound, in units² per unit of perimeter. It defaults to 1, and the wide donut_s case gets 1100, with a comment saying why. The test also needs a narrower oval, wide and tall ovals, a rounded rectangle with one sharp corner, one with no radius, and a wide half oval. Every case must keep both missing and outside area within bound. The header needs the new prototypes, and the dispatcher needs the five new cases.